WebP files opened through the kit lose their colour profile and EXIF orientation. Extended WebP files can carry both an embedded ICC profile and an EXIF block, but today the reader decodes only the pixels and ignores them. The result is that colours can shift and photos can appear rotated or mirrored after conversion. The WebP reader should capture the profile and orientation the same way the JPEG, TIFF and HEIF readers now do, so that downstream writers can carry them along.

Right now WebpReader::Open resets itself, checks the header, and decodes either the still picture or the first frame of an animation from bytes_. Nothing ever looks at the ICCP or EXIF chunks. The other readers are gaining source metadata in meta_, filled through KeepProfile and ExifOrientation. Those readers also reset meta_ to a fresh SourceMeta at the top of Open, so a reader that is reused never reports the previous file's data. WebP needs that same reset. It also needs a step that runs only when decoding succeeds.

The still path goes through libwebp's advanced decoding API (WebPDecoderConfig), and that decoder doesn't expose chunks. So I'll run a WebPDemux over the bytes_ already in memory and wrap it in a unique_ptr with WebPDemuxDelete, so every early return cleans up. I check WEBP_FF_FORMAT_FLAGS for ICCP_FLAG and EXIF_FLAG before asking WebPDemuxGetChunk for chunk 1. A simple or lossless file with no VP8X header gets flags of zero and is left alone. I release each iterator after use. If the demuxer fails, I just return: missing metadata shouldn't fail a picture that decoded fine. The call has to come before Reset(), because bytes_ is probably cleared there. I'm assuming KeepProfile applies its own size limit, since HEIF checks kMaxIccBytes before calling it. That assumption needs a look.

Tests should cover several cases. An extended WebP with an ICC chunk should yield that exact profile. A file whose EXIF orientation is 6 should report 6. A plain VP8 file should report the defaults. Opening a tagged file and then an untagged one with the same reader should show nothing carried over.